The Edit menu does nothing for text fields. When a text field such as the Quick shot window's path field has the focus, Undo, Redo, Cut, Copy, Paste, Clear and Select All stay disabled. Their shortcuts, like Ctrl+X, never reach the field, and choosing them from the Edit menu popped up over the field has no effect. Each item should be enabled when the focused field can carry it out, and choosing it should act on that field. The rest of the window's menu state should stay as it is, so the app behaves like a normal editor.

Today MenuBar::Update enables each item only when it auto-enables and the front window handles it, and then lets the window adjust items through Event_EnableMenuItems. Choose tries the window, then the application's handler, and quits only for the quit item. So an Edit item with no handler stays disabled and does nothing when chosen. DispatchShortcut returns false when the item is disabled, so Ctrl+X never reaches the line edit. PopUp only returns the chosen item and does not run it. I plan to give TextField a CanPerform/Perform pair for an EditCommand, mapped onto QLineEdit's undo, redo, cut, copy, paste, del and selectAll. CanPerform checks that the field is enabled, editable where the command needs it, has a selection for Cut, Copy and Clear, and has text on the clipboard for Paste.

MenuBar maps the Edit item names to commands. After its normal pass, Update enables such an item when the front window's FocusedTextField can perform the command. It does this before Event_EnableMenuItems, so the window still has the last word, and it skips items that have children. Choose falls back to the focused field only after the window and app handlers decline, and only for items that are not the quit item. It looks up the field again at that point because a handler may have moved the focus. For a disabled Edit item with a field focused, DispatchShortcut reports the shortcut as consumed, so the key does not fall through to the widget's own handling. PopUp has to run the chosen enabled item through Choose, which changes its contract and its MenuTest.

The test sets the clipboard and checks that all seven items are off with nothing focused. It then focuses the path field with a ten-character selection and expects Cut, Copy, Paste, Clear and Select All on, and Undo and Redo off. FileClose stays enabled and HelpMenu and QuickshotDel stay disabled. Ctrl+X should leave "beach.jpg" in the field and "/pictures/" on the clipboard.